The work-element table in the printed report only shows each element's short name in the BESCHR1 column. The longer description the study holds for each element does not appear, so a reader has to go back to the program to find out what an element actually covers. The name cell should also show the element's description, in smaller text beneath the name, whenever one is filled in.

The report builds each grid table as HTML. It writes a header row of captions, then for every used row up to LastUsedRow it writes each listed column's cell escaped through esc. A cell that parses as a number is right-aligned. Only the columns in kElementColumns and kSvzElementColumns are printed, and BESCHR is not one of them, so the description never reaches the page. I don't want to add BESCHR as its own column, because that would widen tables that already carry eight columns. I'd rather append it inside the name cell after a line break, wrapped in small so it reads as secondary text.

I look up both column indices once per grid through m_store.gridColumn with the grid's objectName. A grid may have no BESCHR column, which I assume shows up as a negative index, so I guard on description >= 0. Rows whose description is empty get no break, so they look the same as before. The description must go through esc as well. Right alignment still depends only on whether the name text is a number. I'll update the comment on the column tables to record the behaviour. A test should check that an element with a description renders name, break and small description in one cell. It should also check that an element without one, and a grid lacking BESCHR, render exactly as before.